The read-eio-N fault injection fails the Nth read with EIO, but the reads before it move whole buffers. A small input can then be consumed entirely before the Nth read ever happens, so the fault never fires. Each read before the failing one should move one byte at most, so the EIO is actually reached and exercised.

Today `allowed` sets `one_byte` only for the "one-byte" fault, or for odd reads under "read-short". Under read-eio-N, every read with `call` below `eio_call` returns the full `size` it asked for. A tool reading a short file in large chunks can finish, or hit end of input, before call N. The EIO branch then never triggers, and a test that expects the error passes vacuously or fails for the wrong reason.

The fix is to treat reads before the EIO call as one-byte reads by adding `!writing && call < eio_call` to the `one_byte` condition. This keeps to the existing mechanism rather than adding a separate path. It assumes `eio_call` is something like a maximal value when read-eio is not the fault, and I need to check that, or every read would be throttled. I should also check that write-eio-N does not share the same `eio_call`. If it does, reads are clipped under that fault too. The header comment needs updating to describe the new behaviour. A test should check that a read-eio test on a small input really sees EIO at the Nth read.